Pass 1 looks up the mnemonic table for the first word of every statement, even though almost every statement just takes one address. On large sources this lookup is wasted work. Pass 1 should get faster while counting addresses exactly as it does today.

Today Pass1 reads each statement's word and always calls LookUpMnemonic on it. Only DS, ORG, TITLE and END change the count or stop the pass. Every other word, mnemonic or not, advances by one address, so the lookup result matters only for those four. I can skip the lookup unless the word's first character is D, O, T or E. That is a cheap test, and it avoids any second table or reworking LookUpMnemonic. Words that pass the test still go through the full lookup, so they are handled as before.

I need to check a few things. mnemonic must hold a "not special" value when the lookup is skipped, so I must confirm it is reset for each statement and not left over from the one before. word.text[0] must be valid when a word is empty. If lowercase mnemonics are accepted anywhere, the test must also cover them. Tests should confirm that addresses and pass stopping stay the same for DS, ORG, TITLE and END. They should also cover ordinary mnemonics and labels that start with those letters or with other letters.